Reading a script or log line by line keeps the whole line in memory, however long it is. If a file has no line feeds, or a script name points at a device that never ends, a single read keeps growing until memory runs out. Reading a line should use a bounded amount of memory no matter what the input is. A line longer than that bound should still come through intact as bytes, so a line-by-line copy reproduces the file exactly. Callers should also be able to tell that a line is not finished yet.

Today `ReadLine` appends bytes to `lineBytes_` until it reaches an LF, the 0x1A end mark, or the end of input. `FillBuffer` resizes a `std::string` buffer to the read block size and freads into it. `lineBytes_` has no upper limit, so a file with no LF, or a symlink to something like /dev/zero, makes it grow without end. The block buffer is also resized and filled as a string on every fill, which zero-initialises memory that fread overwrites anyway.

I'll cap each read at a piece size, one MiB by default, with a constructor argument clamped to at least 1 so tests can use small bounds. When the piece is full and the next byte is neither LF nor the end mark, the read stops and a `LineContinues()` flag is set. The next read carries on with the same line. I considered decoding each piece as text, but a cut can fall between the two bytes of a code page 932 character, such as ソ (83 5C). So a piece, and the last piece of a continued line, returns empty text, and only its bytes are valid. A CR at the end of a piece is an ordinary byte, because the byte after it is known not to be LF. CR LF that falls just after a full piece gives an empty final piece, and that is correct. I'll replace the string buffer with a `unique_ptr<char[]>` created with `make_unique_for_overwrite` on the first fill. That way a short script pays for neither the zero fill nor its pages. `Open` resets the continuation state along with the other state.

Writers need to rebuild the line. The existing private byte writer already takes a flush argument, so I'll rename it to `Write`. A public `WriteBytes` will write raw bytes without a line end and without a flush, and `WriteLineBytes` will close the line. The script rewriter will need a look so that an over-long line passes through as its pieces without any rule being applied to its first piece.

Tests should cover the boundaries: a line exactly the piece size, followed by input or by the end of input; long lines; CR LF after a full piece and across the bound; a CR that ends a piece; the end mark after a full piece and inside a long line; a double-byte character split across the bound; and a piece size of 1. A /dev/zero symlink should yield bounded pieces, and there should be a rewriter pass-through check.